When a plot results file has curves of very unequal length, reading it costs memory out of proportion to what the file holds. Every shorter curve is filled out to the length of the longest by storing copies of its last point. A file with many cases, one of them long, therefore makes the reader store a great many repeated points. The graphs should still see every curve at the full common length, repeating its last point, but memory should follow what was actually read.

Today `TLine` is a plain vector of points. The plot reader's `padLine` resizes each shorter curve's `Points` up to the common count, filling with the last point, or with a zero point when the curve is empty. So the size of a graph in memory is the number of curves times the longest curve, whatever the file held. I want `TLine` to remember only a padded count and serve the repetitions on demand. `PointCount()` becomes the larger of the stored size and `paddedCount_`. The const `Point(index)` checks the range against that count and throws `std::out_of_range` outside it. It returns a shared zero point for an empty curve, and otherwise the stored point at the index clamped to the last one.

The mutable `Point(index)` is the subtle case. A caller that writes to a repeated slot must not change every repetition at once, and a reference to a virtual point cannot be handed out. When the index falls in the padded region, I materialise the repetitions into `Points` first, using the last point as it is before the write, and then return the real element. `SetPointCount` is an explicit resize, so it clears the padding. `PadTo` only sets the padded count and never allocates.

Any code that reads `line.Points` directly instead of `Point()`/`PointCount()` now sees only the own points. That still needs a look across the drawing, graph windows and export. I can drop `padLine` and `padArray` from the reader in favour of `PadTo`. Tests should pin down that the reader's memory stays near the file's size for unequal curves. They should also check that padded reads return the last point, or the zero point for an empty curve, and that writing a padded index leaves the other repetitions unchanged.